The toolbar-button wiring in TVelkForm is copied in three places: BindCommands, BindEditCommands and BindTreeCommands. Each has its own loop that sets every button's OnClick to run its handler. Button binding should have one shared implementation, as menu items already do through BindItems, so all three stay consistent.

Right now each Bind...Commands method declares a local array of std::pair<TCommandId, THandler>. It then loops over it with a structured binding, setting Button(id)->OnClick to a lambda that ignores the sender and calls handler(). The menu side already has a single entry point, BindItems, which takes a std::span<const TCommandBinding>. The buttons never got an equivalent, so the same two-line loop appears three times.

I'll add a private BindButtons taking std::span<const TCommandBinding>, declared next to BindItems and marked const because it only reaches buttons through Button(id). The three arrays switch to TCommandBinding. That type is probably just an id/handler pair, since it must still brace-initialise from {Cmd::..., handler} and destructure into [id, handler]; that still needs a look. The lambda body stays the same, so clicks should behave as before. A check should confirm that each listed button, including sbPageDel and sbPageDevide, still runs its own handler.